Starting the program with "/Update" (or "--update") has no effect today. If another instance is already running, the second start only asks it to show itself. If none is running, the argument is ignored. Users and installers need a way to trigger the running program's update dialog from the command line. When an instance is running, it should open its update dialog and the new start should exit quietly. When none is running, the program should start and then open the dialog. The flag should be case-insensitive like "/Start" and "/Kill".

Right now ParseCommandLine knows only /Start and /Kill. When a second start finds instances already running, CheckSingleInstance always calls NotifyAny with InstanceRequest::Open. NotifyInstanceWindows builds the frame with a kill-or-open ternary: UM_KILL with kKillRequestTag, otherwise UM_OPEN with kOpenRequestTag. A third request doesn't fit that ternary. I'll add an update flag to CommandLine that is parsed the same way, and an Update value to InstanceRequest. The frame is then chosen by a small switch in FrameOf.

For Update I would rather not invent a new user message. The window already runs its update dialog from a WM_COMMAND with kUpdateCommand in wParam, so the frame is WM_COMMAND, kUpdateCommand, 0. That means IsInstanceMessage has to take wParam as well, so it admits only that one command and no other WM_COMMAND. The dialog is modal, so the receiving side should post the command rather than handle it inline. The sender gets its reply at once and does not wait out kNotifyTimeoutMs. When no instance is running, the app posts the same command after Listen.

On edge cases, the Open case falls through to the default return, so the switch stays exhaustive and still has a sensible fallback. /Update after /Kill is never seen, since parsing stops at kill. So "/Kill /Update" leaves update false, while "/uPDATE /start" sets both update and startHidden. Near-miss spellings such as "Update", "/Updates" or "-update" must not match. Tests should check those parse cases, check that the server receives WM_COMMAND with kUpdateCommand after Open and Kill, and check that IsInstanceMessage rejects a WM_COMMAND with any other wParam or with a non-zero lParam.